Filled shapes that are replayed from cached runs on the quick drawing path cost as much when fully opaque as when translucent. Every pixel goes through the alpha blend even at alpha 255, where the result is just the colour. Opaque drawing is the common case, so this is wasted work. Opaque fills should write pixels directly and give the same image as before. The test for which surfaces qualify for the quick path should also state plainly that each colour channel fills exactly one whole byte.

Today `replay` clips each run against the surface's `clip_rect`. The right edge is inclusive at `c.x + c.w - 1`. It then always calls `blendRow`, whatever the alpha. For alpha 255 that blend should come out as the plain colour, so I can store the colour straight into the row. I mask it with `rgbBits` first. `quickTarget` only accepts surfaces with `Amask == 0` whose channel masks together equal `rgbBits`, so any bits outside that set must not reach the pixel. Translucent alphas still go through `blendRow` unchanged. While I'm in `replay` I hoist the clip bounds out of the loop, and empty spans now `continue`, but the clipping maths stays the same.

The opaque store assumes 4-byte pixels with one byte per channel, so the eligibility test has to guarantee that. Instead of relying on `byteLanes`, `quickTarget` now checks directly that each of `Rmask`, `Gmask` and `Bmask` is exactly `0xff`, `0xff00` or `0xff0000`. The other conditions stay as they are. Any other callers of `byteLanes` still need a look. A test should check that an opaque replay matches the blended result pixel for pixel. It should also check that runs crossing each clip edge are trimmed correctly, and that a colour with high bits set leaves those bits clear in the surface.